The message dialog's advance panel, mpnlAdvance, is an empty box. There is nowhere to put extra detail text such as a log. The panel should hold a read-only text area that fills it, and when the panel is shown the dialog should grow to fit it, placing the buttons below it.

Today TfrmMyMsgDialog builds mpnlAdvance as a lowered, hidden panel at 10,50 and 340 by 100, but nothing is ever placed inside it. A caller has no way to show multi-line extra text. I'm adding a TMemo member, memAdv, declared in the header next to the panel and including the memo header. It is parented to mpnlAdvance, aligned alClient and read-only, so it fills the panel and the user cannot edit it. Sizing it through the panel's alignment keeps LayOut working on the panel alone. Giving the memo its own bounds would duplicate that logic.

LayOut probably still needs a check to confirm it handles a visible panel. A test should set the panel to 400 by 100 and put two lines of text in memAdv. It should then expect a width of 400 plus margins, the panel at left 10 and top 20 plus the content height, and mbtnOk 110 below that.